The check that a word file opens for reading when the file itself, or its folder, is read-only is written as a data-driven test. It needs a separate table function with a column and two named rows. It is the odd one out among these tests, and the two cases are split across two functions for no real gain. I want a single self-contained test that still covers both situations. In each case, reading, seeking and fetching must work. Every change must be refused with a "ReadOnly: " message giving the right reason. The file's bytes and the folder's contents must stay untouched afterwards.

Today `readOnlyFilesOpenForReading_data` declares a `folder` column with the rows "read-only file" and "read-only folder". The test body reads it with `QFETCH`. The body makes a level file holding "alpha" and "beta" in a `QTemporaryDir`. It then strips write permission from either the file or the directory, opens the database and walks the recordset. It seeks "BETA" on the `wrdin` index and tries four changes: append, edit-and-update, delete, and opening a `Transaction`. Each must fail with an error that starts with "ReadOnly: " and holds the reason, either "its folder" or "the file is read-only". Finally it restores `kOwnerOnly` and checks that the bytes are unchanged and that no stray file sits next to `word0.mdb`.

Nothing here is broken. The table function is just ceremony for a single boolean, and it spreads one idea over two slots. It is probably also out of step with how the rest of the suite is written. So I will drop the `_data` function and wrap the existing body in a loop over `false` and `true`. The leading comment moves onto the test itself and now names both cases. Keeping the table-driven form with nicer row names would not remove the scaffolding. Splitting it into two separate tests would duplicate the whole body. The loop keeps one copy of the logic, but the `why` string is never printed, so a failure message does not tell the two cases apart.

Scoping matters inside the loop. `QTemporaryDir` has to be declared inside each iteration. That way every case gets a fresh directory, and the permission restore runs before that directory is destroyed. The database and recordset stay in their own inner block, so they are closed before I restore permissions and compare bytes. Otherwise an open handle could hide a late write, or leave a lock or journal file beside `word0.mdb`. The directory-listing check must run per iteration against that iteration's `where`. One difference from the data-driven form is that a failure in the file case now stops the folder case from running at all. Both cases used to be attempted independently. A failing `QVERIFY` still returns before the permissions are restored, exactly as it did before, so I am not making cleanup any worse.

Nothing else in this file has to change, as long as `errorOf`, `holds`, `fileBytes`, `walk` and `kOwnerOnly` keep their current meaning. The same tidying runs elsewhere: a nearby closed-database test swaps raw `find("closed") != npos` checks for `holds`. That is worth keeping consistent, though it is independent of this test.

What the test must keep pinning down is the following. Reads and index seeks succeed on a read-only file and in a read-only folder. All four kinds of change are refused with the "ReadOnly: " prefix and the reason that fits the case. The current record still shows "beta" after the refused edit and delete. The file's bytes are identical afterwards, and the folder holds nothing but `word0.mdb`.